When the JACK server stalls, each new JackClient starts another jack_client_open on the worker, and that open sits behind the earlier one that was already abandoned. The queue of doomed opens keeps growing, and each caller waits its full time for nothing. While an abandoned open is still running, later clients should give up right away and have no devices, and only try again once that open finishes.

Right now the constructor hands jack_client_open to JackWorker::Run through a shared Opening. After the run returns, it takes the lock and sets waited = !ended. The worker then either hands its client over or, if the constructor already gave up, closes it itself. Nothing carries forward the fact that an open was given up on. So the next JackClient queues another open behind a server call that is still stuck. It waits again, gives up again, and one more open piles onto the worker. I want to remember the last given-up Opening in a static weak_ptr, sGivenUp. It is touched only on the main thread, which is where constructors run, so it needs no lock of its own. At the start of the constructor I lock it and check ended under the Opening's mutex. If the open has not ended, I return with mClient left null, and I skip RouteJackMessages and the worker entirely. A weak_ptr suits this: once the worker finishes and drops its copy, the slot expires by itself, and I never need to clear it.

I'm also renaming waited to givenUp, because that is what the flag means. While I'm in the lambda, I narrow the lock so jack_client_close runs outside the mutex. std::exchange makes sure that the worker closes the client only when the constructor does not take it. A test should fake an open that blocks. It should check that a second client returns right away with no client and no extra open queued, and that once the first open ends, a new client opens normally.